Filling the comparison result grid holds every row as a full set of separate strings, so large comparisons use much more memory than they should. The result list should keep rows in a compact form and show, search, sort and count them exactly as before.

Right now ShwLst gathers every chunk from FetchRows into one std::vector<GridRow>, moving each row in, and hands that vector to the model with SetRows. Each row carries its own folder, name, code and two date strings plus two sizes. With many rows that adds up, and rows from one folder repeat the same folder text. The model is switching its storage to a RowTable that keeps the folder text once per folder, so ShwLst should add each fetched row to a RowTable, call Done, and pass it with SetTable. A per-row append means copying rows that are about to be thrown away, but the chunk is short-lived, so that is fine.

SetRows stays as a convenience that builds a table from a vector, but the fill path should go straight to SetTable so it never builds the large intermediate vector. Row now returns by value, and Find, CodeCounts and the sort keys read from the table. A test should cover the round trip: odd dates, empty cells, a very long name, stray bytes, and the folder text being shared.